When a case is opened by a relative path or through a symbolic link, the model keeps using that raw path for every file operation. A later change of working directory can then send reloads, upgrades and the engine to a different case. An upgrade's rename can also replace the link itself rather than the file it points to. The case file should be fixed once, when it is opened, and used from then on. The path the caller gave should still be what get_case_path reports.

Today initialize builds the input file from case_path as given and derives the .tro path by cutting its last three characters. get_case_path returns the input file's name. So back_up_case_files, upgrade_tri and the engine's initialize_engine all work on whatever that string names at the moment they run. A relative path follows the current directory. A link is replaced by the upgrade's rename instead of its target being updated. I'll resolve the path once with case_claims::canonical_case after check_free and before clear_case, so that a failed lookup leaves the held case alone. The resolved path goes into a new case_location, which names both files, the backups, the upgrade and the engine. A separate given_case_path keeps get_case_path reporting what the caller passed. A link may resolve to a name that doesn't end in .tri, and then the companion files would be named over it, so I'll reject that with invalid_argument. reopen_upgraded_case calls initialize with the location, so it must restore the given path on success and on both failure branches. The test opens "here.tri" relative to one directory and changes into another that holds an empty copy. It then checks that the engine gets the absolute location and that get_case_path is still "here.tri".